The planner's sky view has a "Best Bodies Aid" frame and a "Show Helpers" box, but they do nothing yet. Picking Off, Two-body, or one of the two three-body fixes (boat or beach) should draw the matching red guide lines on the circle chart. It should also enable the Rotate CW and Rotate CCW buttons, which turn the lines while held. A left press should step slowly and a right press quickly, and a click should turn one degree. Each set should keep its own angle for the run. Ticking Show Helpers should force all star classes on, and unticking should restore them. Navigators rely on this to pick well-spaced bodies.

At present the option buttons in FrameBest and the two rotate buttons are created and grouped, but nothing is connected to them in connectHandlers. cmdCW and cmdCCW are plain buttons built with the Button helper. They only give a click, and the aid needs press and release with the mouse button known. ChartOptionsOf fills in the projection, classes, limit, helpers and azimuth range, but it carries no aid choice and no angle. chkHelper has no handler either.

For the rotate buttons I will use platform::HoldButton, which gives me onPress(button) and onRelease. The header changes their type to match. A press calls BestBodies with a sign, +1 for CCW and −1 for CW. A left press sets a pause of 92 ms and a right press 9 ms, both with a one-degree step in radians. If both buttons are down, the right button's pause wins because its branch runs second. If no left or right press has ever set a step, nothing happens. I remember whether the two-body set is the one held, mark RotateActive, redraw the twilights, and run one BestBodiesStep straight away. That way a quick click turns exactly one degree. Each step adds the step to TwoBodyAngle or ThreeBodyAngle, reruns the twilight calculation without clearing the time, and redraws the view. It then restarts a single-shot RotationTimer if the rotation is still active. I prefer a single-shot timer started after each redraw over a repeating one, so that a slow redraw cannot stack steps. Boat and beach share ThreeBodyAngle, as the tests expect.

Several things must stop the rotation. These are the release of either button, choosing Off, switching to the horizon strip (DisplayHorizonView), hiding the window, Form_Unload, and a fresh Form_Load, which clears RotateActive. Stopping clears the flag and stops the timer, and the timer may still be null. One subtle case is DisplayTwilights. It normally hides the view controls, which would hide the button under the mouse in the middle of a hold and probably lose the release. So I skip ShowViewControls(false) while a rotation is active, since the chart shows them again right after. The timer and press handlers run through platform::Guard so that an error in a step is reported rather than escaping the event loop.

The option handlers reset the scale and redraw through CmdView_Click. They enable the rotate buttons for any active aid and disable them for Off. ChartOptionsOf maps the checked option to BestAid and passes both angles, so the chart code can draw the lines. That drawing lives elsewhere, and the angles stay floats. chkHelper_Click saves the three class boxes when it is ticked, then checks and disables them. When it is unticked, it re-enables them and restores the saved states before redrawing. The saved values live in Form2Data, so they last the run.

The header needs the new handlers, the timer pointer, Form_Unload and hideEvent overrides, and the Form2Data fields. RotationTimer and BestBodiesStep stay reachable so a test can drive the steps.

Tests should hold CCW with the left button for ten steps. That should give ten degrees, a pause of 92, the timer stopped after release, and the time field unchanged. A single CW click should take one degree back. Only the held set should change, boat and beach should share their angle, and a right-button hold should give a pause of 9. Off should remove the red lines and disable the buttons, and turning the aid back on should restore the previous angle. The lines should show on the Star Finder projection as well, and never on the strip.